Line-ending handling for the offer note (Poznamka) is scattered and inconsistent. Saving normalises CR, CRLF and the Unicode paragraph separator to CRLF. Loading into the editor only turns CRLF into LF, so a stray lone CR or paragraph separator can slip through. I want one shared, consistent conversion used both when saving the note and when showing it for editing, so notes round-trip cleanly.

Right now a free function `sCrLf` sits at the bottom of the offer model's source file. It collapses CRLF and lone CR to LF, maps U+2029 to LF, then expands every LF to CRLF. `ModelNabidky::Uloz` calls it on `u.Poznamka`, and the form's `udaje()` also calls it on the text from `txtPoznamka`, so the form depends on a helper buried in the model. The opposite direction in the form constructor is an ad hoc `replace("\r\n", "\n")`, which leaves a lone CR or a paragraph separator as it is. Both directions belong in a small shared platform header, `KonceRadku`, under a `radky` namespace, with `naCrLf` for storage and `naLf` for display.

I'm moving the helper rather than patching the inline replace, because otherwise the two directions keep drifting apart. The `naCrLf` behaviour must match today's `sCrLf` exactly. `naLf` should apply the same normalisation but stop at LF. Once `sCrLf` is deleted, any other callers and its declaration in a header probably need updating too, so I'll search for them.

Tests should pin down a few things. Mixed input ("a\rb\r\nc\nd" plus U+2029) must come out as uniform CRLF. Already-CRLF text must not double into CR CR LF. `naLf` of that CRLF output must yield plain LF, and empty strings must pass through unchanged.